The program's state is now gathered into one object instead of loose globals. This small test-support header still reads sticker colours and the camera as separate globals, so it no longer builds. It has to read everything through that single state. The end-to-end test, which still refers to the sticker colours and per-face view frames by their old bare names, should keep compiling unchanged.

Today this header's snapshot copies the free `stickerColour` array. `stickerCentrePixel` calls `projectPoint` with only a point and flips y using the free `camera.height`. Those free globals are leaving the geometry header. Camera, view axes and colours now sit on `state`, and `projectPoint` takes the camera explicitly. So I point both helpers at `state.stickerColour` and `state.camera`, and include "program.h" where that object is probably declared.

The end-to-end test still uses `stickerColour`, `viewAxisX`, `viewAxisY` and `viewCentre` by name. I could rewrite that test the way the geometry and GL tests are being rewritten. I would rather keep it untouched for now, so I add namespace-scope inline reference aliases bound to the matching `state` members. Because they are references to arrays, not copies, the test sees live values. That only holds if `state` is a single object with static storage that exists before these references are used, which I still need to confirm. The array extents must match `stickerCount` and `faceCount` exactly. A check worth having is that `snapshot` and the alias return identical colours after a scramble.